The LDAP TLS tests configure the service profile by writing bare string literals for the table name "MLinkLdap" and for field names such as "SSLStartMode", "SSLCertStoreType", "SSLCertStore", "SSLCertStorePassword" and "SSLCertSubject". If a column is renamed, or a name is mistyped in one test, the compiler says nothing. The failure only shows up at run time as a setField that returns false, or as a server that starts with the wrong settings. The tests should take these names from the same shared definitions of the configuration table layout that the rest of the code uses, so that a rename or typo is caught when compiling.

Today this test file spells out the profile table and its TLS columns as literals in every place. The startTls helper builds a Fields list with {"SSLStartMode", "Implicit"}, appends the caller's certificate fields and writes each pair with srv.setField(QStringLiteral("MLinkLdap"), field, value). Several test slots pass their own lists of "SSLCertStoreType", "SSLCertStore", "SSLCertStorePassword" and "SSLCertSubject". One slot also builds its loop inline with a QList<QPair<QString, QString>>. Another later writes "SSLCertSubject" directly to re-point the profile at the subject text taken from the history.

The problem is duplication. The same names are repeated across this file and across the sibling LDAP and robustness tests. Nothing connects them to the real column names of the configuration database. A slip in any one of them shows up only when a test runs. Even then it looks like a setField failure or an unexpected served certificate, not an obvious naming error.

The codebase already has a place for these names. tablelayouts.h carries the layout under the configdb namespace, with a table constant kMLinkLdap and field constants under configdb::field. So I include it and replace each literal with the matching constant. The constants are probably plain const char*, so I wrap the table name as QLatin1String(configdb::kMLinkLdap) where setField expects a QString. The field constants can go straight into the Fields and QPair<QString, QString> initialisers, because const char* converts implicitly to QString, as the literals did before. In the other test files the same constants appear wrapped in QLatin1String where the literal had been a QStringLiteral. I should check that the conversion compiles in each context rather than assume it does. In this file both forms work, so I keep the simpler one. I could instead define file-local constants, but that only moves the duplication around and still does not tie the tests to the schema.

Some strings must stay literal. The expected history lines, such as "LDAP-Server: SSLCertSubject = " and "LDAP-Server: SSLCert Seriennummer = …", are output text the service writes. They are not column names, so they stay as strings even though they contain a field name. The same goes for the values: "Implicit", "PFXFile", "User", "MY" and the subject strings. The mid() that cuts the subject out of a history line also stays tied to that literal prefix.

The same replacement is needed in the neighbouring LDAP TLS test and in the robustness and memory tests. There it also covers kSSLAuthenticateClients, kDelayRetval and kMaxRetval, and the std::any_of check that decides whether a profile is TLS, which compares against kSSLStartMode. Any further tests that still write these names as literals are worth a search.

No behaviour should change, so no new test is needed. The existing tests are the check: every setField call must still succeed, and the served-certificate serial numbers and history lines must come out as before. If a constant's value differed from the old literal, one of these assertions would fail, which is exactly the safety I want.